The client test's fake upstream carries its own hand-rolled logic for reading an HTTP request: it reads up to the blank line, answers a 100-continue expectation, and pulls in a body by Content-Length. Other test doubles probably need the same thing, and keeping private copies invites drift. The fake upstream should record requests through a single reader that all tests share, with the same behaviour as today.

FakeUpstream::record currently calls receiveUntil with the "\r\n\r\n" terminator and kReceiveMs. If no header end arrives, it stops there. Otherwise it slices off the head, and if the head contains an Expect: 100-continue line it sends "HTTP/1.1 100 Continue". It then loops on receiveUntilClosed until request_ reaches head size plus contentLength, and it breaks early on an empty read. contentLength is a local helper that looks for "\r\nContent-Length: " and uses strtoul. It treats a missing header as zero. None of this is specific to the client tests, and there is probably a scripted upstream double that needs the same reading. So I want to move it into the shared testing_support area as receiveHttpRequest(connection, timeout). That is cleaner than copying the helper a second time. The shared temp-folder helper is moving in the same direction, from ini_test::TempFolder to testing_support::TempFolder.

Once that is done, the fake upstream uses one call. kHeadEnd, contentLength and the cstdlib include are no longer needed. The shared version has to keep the same edge cases. It returns whatever partial text arrived when there is no terminator. It answers 100-continue only when the header is present. It stops on an empty read instead of spinning. It limits each read to the remaining byte count so it does not over-read. It is worth checking that the new header exposes that function, and that LoopbackSocket is still reachable. Tests should pin down a body sent after 100 Continue, a request with no Content-Length, and a head that never ends.